The delete confirmation in the Konvert view ("Valóban töröljem ?") needs to hold up against an operator who presses Enter by reflex. Right now the test only checks that clicking "Nem" deletes nothing. Enter on that question should also leave the zmp_jogc rows untouched and show no message boxes, and the test should verify this. Otherwise an accidental keypress could wipe data.

The test helper AnswerQuestion waits for the TfrmDialogusView dialog to appear, checks the question text, and then clicks Igen or Nem or sends Esc. The delete test triggers Button2, answers "Nem", and checks two things: boxes.Texts() is empty, and the count from zmp_jogc in ceg1 equals the count taken before. Nothing exercises the keyboard default. If the dialog's default button were Igen, an operator pressing Return would confirm the deletion and the test would still pass. I add a fourth Answer value that sends Qt::Key_Return to the dialog. I use Return rather than Enter because Return is the key a reflexive press usually hits.

Rather than copy the block, I loop the existing assertions over Nem and the new keyboard answer. Both runs then share the same expectations, and the second run shows that the first refusal left the form ready to ask again. The loop depends on items being captured once before both attempts, so any deletion in either pass shows up. If the dialog currently defaults to Igen, the dialog code probably needs a change so that Nem is the default for this question. I still need to check how the dialog picks its default button.